When the link is already running as many requests as it allows, in total or for one peer, any further lines from that peer are read at once and refused with "IsBusy 0". A client that sends a burst of requests therefore loses part of its work. Those requests should wait instead. Nothing more should be read from that peer until there is room again. The waiting lines should then be taken in the order they were sent, and TCP flow control should slow the peer down meanwhile. A peer whose lines are waiting this way must not count as idle or silent. It must not be evicted or closed for that reason either.

Today `TcpServer::takeLines(qs)` reads all the available lines, up to `turnBudget`, into a list and hands that list back. `CTLink::readyRead` then passes each line to `take`. At that point `take` can only refuse, either because `m_pending >= maxPending` or because the peer's open count has reached `peerShare`. The reader has no way to stop partway through a batch. Once the bytes are out of the socket, the line has already been consumed, so refusing is the only choice left. That is the root of the problem: the server decides how much to read, and the consumer has no say.

I could have the link keep its own queue of lines it could not start yet. But that queue would grow without bound for a peer that keeps sending, and it would undo the backpressure TCP already gives us. What I want is for the reader to decide line by line whether it wants the next one. So I'm adding an overload of `takeLines` that takes a callback returning bool. `LineBuffer::takeLines` will return a three-way result instead of a bool: done, more to read on a later turn, or held because the reader said no. On held, the server marks the record with a new flag. Whatever the peer sent stays in the line buffer and the socket's read buffer, and anything beyond that stays in the network. The list-returning `takeLines` becomes a thin wrapper whose callback always returns true, so other readers behave exactly as before. Resuming only clears the flag and calls `waitForTurn`, so the held lines are read on a later turn, starting with the first one held. The link will need to call this when a request ends. That side still needs checking.

The held flag has to be respected everywhere the server judges a peer's input. In `freePlaceFor`, a held peer counts as having input, and it is never chosen as the quiet peer to drop. `hasSentNothing` must be false for it. `serve` returns early for a held record, so it does not call `endInput` on a peer that left while the link still has unread lines of its. In `takeLines`, a closing, ended or overlong record still has its bytes skipped before the held check, and a held one returns without reading anything or setting `heard`.

Disconnects are the tricky case. A peer that goes away while held would otherwise sit there forever: nothing resumes it, and `serve` keeps returning early. So `peerDisconnected` resumes a held record, and the reader gets to look again. On the link side, `hasRoomFor` is true for a peer that has gone, because nobody is waiting for its answers, so its remaining lines get read and its input ends normally.

On the link side, `readyRead` holds a peer before reading if more peers have arrived and shrunk its share. The callback returns `hasRoomFor` after each `take`. The refusals for being at the limit go away, since no line reaches `take` without room. Other refusals that happen mid-read are deferred through `m_answerDue`, so a script gets a single "IsBusy 0" at its end. The destructor also has to cover a pending done message.

Tests should pin down the following. A reader that declines after one line gets a held result, and the device is read no further than the piece already taken. Reading again returns the rest in order with "more", and then "done". In the fuzz harness, declining every few lines must still yield every line exactly once, and a held result may appear only when the callback actually returned false.